When a CSV name or text field is longer than its fixed-width slot, or contains a NUL, the import quietly cuts it short. The caller cannot tell that anything was lost. Callers need to find out when text was truncated so the import can report it with the line and column.

Today copyText copies text into a fixed field up to its first NUL. It takes at most the smaller of `limit` and `field.size()` bytes, and it writes a terminating NUL only when there is room below `field.size()`. It returns nothing. Callers such as takeName, takeTrimmedName, MotionHeader::setModelName and setMagic therefore cannot see whether the text fit. The only way for a caller to learn that would be to redo the same NUL search and the same min of limit and size. That duplicates logic and can drift out of step with the function. The simplest fix is to have copyText return how many bytes it actually copied. A caller then compares that count with the source length: if they differ, the text was cut at the limit or at an embedded NUL.

A trailing NUL doesn't affect the count, so a result equal to the source length still means nothing was lost. The callers in the CSV take functions and in the header setters need updating to pass the count on. Tests should cover text that fits, text over the limit, text with an embedded NUL, and setMagic's `kMagicSize - 1` limit.